The amplifier selection form lists the models that meet the entered flow or fill conditions, but the only way to weigh them against each other is to read the list rows one at a time. Users want to open the listed models side by side from the selection form, with their figures and a running cost, so they can choose between close candidates. The option should appear as a "Compare" button and also on the list's right-click menu. It should be available only while the list holds model rows. It should reuse the conditions already entered, including whether Ps is taken as equal to Pa.

Today TAmplifierSelectionForm::Build installs event filters, sets the button glyphs and calls FormCreate. Nothing on the form reacts to what the SelectionTabListBox holds. The header is getting a CompareBitBtnClick slot and a ComparisonWindow pointer. The form file already has a CompareBitBtn in ui, probably, and a new comparison window dialog exists that takes the application type, metric units, a model list and the Ps=Pa flag. What is missing is the wiring between the two.

I'll add ConnectCompare, called from Build before FormCreate. It connects the button's clicked signal. It adds a QAction to the list widget with Qt::ActionsContextMenu, so the right-click menu shows one entry without a custom menu handler. It hooks the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda that enables or disables both the button and the action. The test there is not row count but whether any row parses to a model. The list can hold header or message rows, so I add ListedModels, which runs ModelNumberOfRow over Rows() and keeps only the rows that parse. The click handler checks that list again and returns if it is empty. That covers a stale enabled state, or a direct call through the public slot. The window is created lazily as a unique_ptr parented to the form and reused, so settings and position survive between opens. Each click calls Open with the current Shared state, then show and raise.

Edge cases: the initial enabled state before any model signal fires still needs a look, because FormCreate may fill the list or may not. QAction must be included explicitly. A test should pin down that the button and action stay disabled with no model rows, become enabled once model rows are listed, and that clicking passes exactly the listed model numbers to the window, which Comparison() exposes.